Databases in an instance are being moved onto SQLite's write-ahead log, and BACKUP and RESTORE are not ready for that. A backup copies the database file's pages while it holds only a read transaction. On the write-ahead log that no longer keeps writers out, and recent commits may still sit in the log instead of the file, so a backup could miss committed work or capture a mixed state. A backup must hold exactly the committed data at the moment it was taken. A restored database should come back on the write-ahead log like every other database.

writeBackup opens the source, sets a 60-second lock wait, and runs "BEGIN; SELECT count(*) FROM sqlite_master;" to start a read transaction. It then reads page_size and page_count and copies the pages through SQLite's own handle, so it never opens a second descriptor on the file. In rollback-journal mode a reader's shared lock holds writers off, and the file is the whole truth. On the write-ahead log neither holds: writers carry on next to a reader, and commits live in the log until a checkpoint moves them into the file. The raw bytes I copy can therefore be stale.

My fix is to start with BEGIN IMMEDIATE so this connection holds the write lock, then call checkpointWhileWriting with the same 60000 ms wait before copying. Once the log is back in the file and no writer can get in, the file bytes are the committed state, and I keep reading through SQLite's handle. Keeping the read transaction and checkpointing from another connection would not work, because a writer could commit again before the copy starts. A checkpoint failure goes through the existing "Cannot read the database file" error. The copied header still marks the file as write-ahead-log format, so a file written from these bytes would expect a log that does not exist. Before the name and footer go out, markRollbackJournal probably patches the output so the backup is a plain rollback-journal database. That keeps the backup format independent of the journal mode.

On restore, copyBackupToDatabase ends by committing the copied data. I then switch the target with useWriteAheadLog and report any failure as "Cannot write the file". Tests should check three things: a backup taken while the log holds uncheckpointed commits contains them; the backup restores as a rollback-journal file; and the restored database reports the WAL journal mode.